The header comment of the present benchmark no longer matches how frames are shown. It says that even with nothing changed, the renderer still draws its whole texture into the window. Partial presents should now cost by the changed area at any screen size. The comment should say so, so that readers interpret the PresentChanged and PresentWhole numbers correctly.

The comment explains the PresentChanged and PresentWhole results at 640x480 and 1280x960. It says the cost left at a side of 0 is the renderer drawing its texture into the window, the same at any change. That was true while ShowFrame treated a call with no rectangles (count 0, no list) as a whole frame, so it uploaded and drew everything. I am separating "nothing changed" from "everything changed" (count -1) in ShowFrame, and letting the parts path cover count 0. SDL's software renderer draws into the window's own image, which keeps the last frame, so it now draws only the changed parts. The cost of sending changes therefore follows the square's area whatever the screen's size. That is what the comment should say, instead of describing a fixed per-present draw.

The comment also needs to say that a window system adds its own cost for showing those parts. An X server, for example, copies them from the window's shared-memory image. Otherwise a reader would expect a side-0 present to cost nothing. I will leave the benchmark code as it is. It would be worth pinning down that ShowFrame with count 0 and a null list uploads nothing, and that PresentChanged at the same side probably costs about the same at both screen sizes.